Error messages print file names, and other text taken from input, exactly as given. So a name holding control characters or other non-printable bytes can garble the terminal or break a message line. Every user-facing message should show such text escaped, one readable line each.

Today this file's error paths print OutputName and ControlName straight into printf with %s. These are the write failure in add_slot and the ferror check on the control file in BuildIndex. Any byte in those names reaches stdout unchanged, including newlines, escape sequences and stray high bytes. The chunk reader already escapes quoted text by hand in print_quoted. That logic belongs in one shared place, so I'm moving it behind a common escaping routine that every message goes through, and wrapping each name with Shown(...) at the call site. I'm not sanitising names when they are first stored, because the real name must still be used to open and replace files. Only the display should change.

The same wrapping is needed in the other message sites. Those are the output-open and close paths, the resource reader, the constant line printed for each resource, and the program-name setup. MyName gets replaced once by its shown form so the signal-time messages print it escaped. The shown buffers need freeing at exit, probably through ReleaseShown in finish. Tests should pin down a few cases. A control or output name containing a newline or an ESC byte should produce a single escaped line. A plain ASCII name should print unchanged. The quoted-text warning should show the same escapes as before.